After the plugin window switches language, some knob text stays in the host's language. Value units, knob tooltip names, and tooltip prefixes built from the parameter name keep the old language. The lid and compressor explanations are also replaced by bare captions. Names, units and tooltips should follow the window's chosen language, so the panel reads consistently.

Today buildParameter sets the knob's display name from the control description, but it leaves the unit to Knob's constructor. That unit comes from parameter.getLabel(), and the label is in whatever language the parameter was created in, which is probably the host's. The tooltip prefix also uses parameter.getName(kTooltipNameLength), so a German-built instrument shows a German name in an English window. The description's name and displayName are in the window's language. So I prefer control.name, fall back to displayName, and use the parameter name only when both are empty. I also pass control.unit through a new Knob::setUnit when it is non-empty.

On the Knob side, setUnit has to wrap the original textFromValueFunction kept in valueText, not the already-suffixed one. Otherwise the units would stack. An empty unit restores the plain text. setDisplayName also rewrites the slider tooltip. In PianoEditor::translateChoices, the bare "Lid"/"Model"/"Compressor on or off" tooltips must not overwrite a described tooltip. A test should switch both ways and check "0.20 Cent" / "0.20 cents", the hardness tooltip name, and that the lid and compressor tooltips keep their translated explanations.